After a long F19 press turns Caps Lock on, the keys held during the press are replayed to the focused application. The Caps Lock indicator can then flicker off and back on, as if those replayed keys changed the state. The display should announce only the one real toggle, and the replayed text must stay unchanged.

On a long F19 hold the handler turns the lock on and then replays the held keys unchanged. Those keys were typed before the toggle, so they probably still carry the old, unlocked state. They reach the other application after the toggle, and something that watches key-downs there probably treats their flags as the current Caps Lock state. It then posts a capsLockStateChanged with isEnabled false, followed by another with true. The fix has to tell replayed events apart from fresh typing, or at least not let a stale event's flags override a toggle the engine just made. Simply ignoring every key-down during the replay window seems too broad, because a real state change from the user would be lost.

The simulator does not yet report key-downs that land in another application. So SimDesktop::systemReceive has to pass each key-down to the event system's global key-down monitors, since our process is never frontmost there. The test holds F19, types "ab" inside the hold, and passes the threshold. It should then check that the lock is on, that exactly one true notification was seen, and that the field reads "ab".